Documents with many elements use more memory than they should. Each element object carries dead padding between its small flag fields and its pointer and long members, and every text element pays for a transformed-text buffer even when it never needs one. I want the per-element footprint reduced, with inheritance, text direction, link state and registry behaviour unchanged.

The element class keeps one-byte flags in three places. m_floating and m_locked sit together near the top. m_noInherit and m_dirOverride sit just before the long m_linkState. m_registryBucket is wedged between the m_registryPrevious and m_registry pointers. On a 64-bit build each isolated byte probably costs close to a word of padding. Grouping all the unsigned char members after m_locked lets them share the space the compiler already pads there. I could reach for bitfields instead, but that changes how the fields are read and written, while plain bytes keep every use site as it is. So I only move the declarations and keep their zero initialisers. The comments need splitting: the link-state explanation stays with m_linkState, and the no-inherit and direction-override text moves with the flags. Alongside this, the text element's m_transformed becomes a lazily created buffer, so elements with no transform mask or tabs never allocate one.

Moving members can break things that depend on declaration order. I still need to check the constructors for initializer lists that now trigger reorder warnings, and any memset, offsetof or brace-initialisation of the class. A test should confirm that the element's size does not grow. It should also show unchanged behaviour: bdo direction forcing, no-inherit font handling, link state inside an a with and without href, and registry insert, lookup and unlink across buckets.